Several annexes listed in the annex menu still have no window behind them: Anexos IX through XIV, Anexo XVI, the Ofício de Encaminhamento, the two Fundo Previdência reports and the bank statement (Extrato de Conta Corrente). Picking them from the list can't open anything usable, so users can't produce these reports. Each listed entry should open its proper window. The cover letter should also ask for a reference month, because the letter names that month in its text and currently has no way to get one.

The registry keeps two things. `factories()` maps a form class name string to a function that builds an `AnnexWindow`. `annexEntries()` is the list the user picks from, with rows like "OFÍCIO DE ENCAMINHAMENTO" pointing at "TFrmAnexo_Oficio". Right now the hash covers Anexos I to VIII, XV, XVII and XVIII. The entries list already names the Ofício, "TFrmFunPrev_I", "TFrmFunPrev_II" and "TFrmextrato", and probably the other missing annexes too, but no factory sits under those keys. A lookup for them finds nothing, so those menu rows are probably dead ends.

Most of the missing annexes are tabular reports of the same kind as the ones already wired. They fit the existing `annexWindowFactory(...Definition())` pattern, so I register IX, X, XI, XII, XIII, XIV, XVI and the two FunPrev reports that way. Their definition functions probably come from the new execução and funprev headers, and I need to check that those headers really declare them. The Ofício and the extrato have their own window classes, `TFrmAnexo_Oficio` and `TFrmextrato`. They get plain lambdas that construct the class, the same way XVII and XVIII already do, and not a definition. Forcing a letter or a per-account statement into the generic table definition would be the wrong shape.

The hash keys must match the class strings in the entry list exactly, because the lookup is by string. The XIV key is "TfrmAnexo_XIV" with a lowercase f, unlike the others. That looks odd, but it has to match whatever name the entry list and the rest of the code use, so I keep it and check it rather than tidying it up. The Ofício row's fourth flag goes from false to true. Judging by the comment I'm adding, that flag probably controls whether a reference month is asked for, and the letter needs one because it names that month. Other rows keep their flags. Alongside this, the benchmark list gets compute and report entries for the same annexes except the Ofício, so the new report classes get exercised as well.

A test should walk every row of `annexEntries()` and check that its class name has a factory in `factories()`. That catches both the missing entries and any key casing mismatch, such as the XIV key. It would also be worth building each window with a null parent to confirm it constructs without errors. A last check should confirm that the Ofício entry now reports that it needs the reference month.